When I press Help several times, every press starts another CHM viewer (xchm or kchmviewer). Each one opens at the same spot, so the copies stack on top of each other and I have to close them one by one. I want one help viewer per run. While it is open, asking for help again should not start a second one. Once I close it, the next request should open it again. When the program exits, the viewer it started should close with it. Separately, the new Reflectivity window needs its help page, and the bundled help must include that page.

Today StartHelpViewer builds a local QProcess with output and errors sent to the null device and calls startDetached(). Once started, the viewer belongs to nobody in the program. Nothing remembers that it is running, so each request starts another one. Neither xchm nor kchmviewer accepts a command to raise its window or to turn to another page. That leaves two choices: start a fresh viewer every time, or leave the open one alone. Leaving it alone is the better of the two.

So I want a small QObject that owns a single attached QProcess, with output and errors still sent to the null device. Its Show method returns true at once if the process is not in the NotRunning state. Otherwise it sets the program and arguments, calls start(), and reports whether waitForStarted succeeds within 5000 ms. ProcessId reports 0 when nothing runs, which gives a test something to observe. Because the process is attached, closing the viewer moves it back to NotRunning by itself, and the next Show starts a new one. In the destructor, if the process is still running, I kill it and wait up to 1000 ms. This makes the viewer end with the program and avoids QProcess's warning about destroying a running process. StartHelpViewer keeps one of these as a function-local static whose parent is the QCoreApplication instance, so it lives as long as the application. The comment on HelpOpeners::StartViewer needs rewording to describe this reuse.

The test should not depend on a real CHM viewer, so I use `sleep 30` as the program. A fresh object has id 0. After the first Show the id is positive, and a second Show keeps the same id. Killing that process externally must bring the id back to 0, checked with QTRY because the state changes asynchronously. A following Show must then give a different id. A nonexistent program must make Show return false. I also add REFLECTIVITY_HELP_PAGE to the list of pages that everyWindowsPageIsThere checks.